A tree built as deep as the building calls allow does not always read back. The builder counts an unnamed top record and a top-level declaration as nesting levels, and the parser and writer may count differently, so the two limits can disagree. When the builder refuses a child, or an adoption, for depth, it returns an empty node and says nothing, so chained calls lose data silently. The caller should be able to ask whether that happened, through `XMLNode::takeBuildError()`, per thread.

Separately, parsing a large document makes a separate allocation for every record, string and array, which is slow.

Asking for a child or attribute with a very negative index, `INT_MIN` included, should behave cleanly.

Today `xmlLevel` counts every record up to the topmost ancestor. `addChild_WOSD` refuses once that count reaches `maxDepth`, and adopting a subtree refuses when `xmlLevel(d) + height(child)` exceeds it. So an unnamed parse root and a declaration at the top each use up a level. I don't want that, because the writer writes neither as an enclosing element. The header should state that the parser counts the same way, and I still need to confirm that in the parser. I'll make `xmlLevel` walk to the top while remembering the record just below it. It subtracts one when the top is a declaration. When the top is unnamed, it subtracts one, plus one more if the record under it is a declaration. A new `xmlChildLevel` gives the level a prospective child would have, so a declaration added directly under an unnamed root stays exempt. The adoption check becomes `xmlChildLevel(...) + height - 1 > maxDepth`. The comment on `height` changes too: at most two records of a chain are not levels, so the recursion stays bounded.

One edge case is renaming. Giving a name to an unnamed root turns it, and any declaration under it, into real levels. So `updateName_WOSD` must refuse when the root has no parent, is not a declaration, and `height(d) > maxDepth`.

For the silent refusals, I'll keep a thread-local error holding only the first refusal, and `takeBuildError` returns it and clears it. Thread-local state keeps one thread's refusal from leaking into another's, and keeping the first refusal explains the earliest lost item in a chain.

The indexed lookups `getChildNode(name, n)` and `getAttribute(name, n)` decrement `n` on every match. With a negative `n` that keeps counting down, and starting from `INT_MIN` it overflows. I'll search from the end for any negative `n` instead. `positionOfChildNode(name, i)` has the same `i--` pattern, so it returns -1 for negative `i`.

For parsing speed, I'll give each parse a bump allocator. Records, strings and arrays come from a few large blocks, sized at a quarter of the input length with a floor and a cap. Items larger than half a block get a block of their own. Each parsed record holds one reference to the arena and a bit set saying which of its parts live there. Growing an array that lives in the arena copies it to the heap and clears its bit, because realloc can't be used on arena memory. `shrinkToFit` leaves arena arrays alone. Once any string of a record is added or replaced, I clear the all-strings bit. From then on strings are freed one by one through `xmlFreeString`, which skips pointers the arena owns. `freeOwnedItems` keeps only the record bit. `xmlReleaseRecord` frees the record itself only when it is not arena memory, then drops the arena reference.

I could instead make per-string ownership flags, but a single bit plus an ownership lookup is simpler. When a record is freed, the lookup only runs for records whose strings have been mixed. The parser also has to allocate from the arena and set the bits, and that work is elsewhere.

Tests should cover several things. The deepest buildable chain must write to a file and parse back with `maxDepth` element levels, both with the tree's own declaration and with the one `writeToFile` adds, and with and without formatting. A declaration must not count as a level when parsing. `takeBuildError` must report a refusal once and then clear. A refusal must survive later successes. Adoption just past the limit must be refused while adoption within it is not. A refusal in one thread must not be seen in another. Negative indexes, `INT_MIN` included, must give the last match or -1.